The terminal abstraction currently sits in the platform area next to unrelated helpers like the clock, files and processes. It should become its own terminal component with its own namespace, and every caller, this browser included, has to build against its new home.

The browser's LookAtKeyboard polls the current terminal while the queue is being filled. It returns early once keptKeys_ reaches kMaxKeysKeptWhileFilling. It also ignores anything that is not a key event and any key pressed with Alt or Ctrl. Otherwise it turns the event into a key code: the character, or the scan code shifted left by 8. All of that reaches the terminal through the platform header and namespace. Because the terminal is moving out of platform, this file would stop compiling unless its include and its qualified names follow.

The move is mechanical. I swap the include for the terminal header and requalify InputEvent, CurrentTerminal, EventKind::kKey, kAnyAlt and kAnyCtrl under the terminal namespace. The logic stays exactly the same. I leave the binary_file include alone, since that part stays in platform. I could add a namespace alias or using-declarations, but that would hide where the types live, so explicit qualification is cleaner and matches how the forms, console and letters callers are updated. The existing GetKey tests, with MemoryTerminal now under terminal, should still pass. No new test is needed beyond a clean build.